The window keeps no record of renaming runs. If it crashes or is closed in the middle of a run, nothing is offered to finish or take that run back at the next start. Once the window is closed, the last run can no longer be undone. Runs should be recorded so that both become possible, while tests write nothing to disk.

Today Form1 gets its clock, desktop and other services through Form1Dependencies. WindowServices says where runs are recorded through a virtual journalFolder(), which returns an empty string by default. RunSurroundings now carries a journalFolder, so the run in hand can record itself as it goes. It is empty where nothing is recorded. The window has to supply that folder. I'm adding a journalFolder string to Form1Dependencies and leaving it empty by default, so tests build a window that records nothing. The real start-up probably passes JournalFolder(). Form1 then overrides the new virtual journalFolder() on WindowServices and returns that value. This keeps the folder a dependency rather than a global lookup inside the window.

I also need a private recoverUnfinishedRuns(). Once the window shows, it offers to settle the runs a crash left unfinished, and it offers nothing when the folder is empty. Afterwards it refreshes the list menu. updateListMenu should enable Undo Last Run for a recorded finished run as well as this session's run, but not while a run is going on. Whoever shows the window still has to call recoverUnfinishedRuns, which needs a look. Tests should check two things. With an empty folder, nothing is written and no recovery dialog appears. With a folder holding a finished run, Undo is enabled in a new window.